Several source files, among them the button-glyph and button-layout code, are not formatted consistently. Some lines run well past the column limit the rest of the project keeps to. Other statements are wrapped by hand in ways the formatter would not produce. This causes noisy diffs whenever someone runs the formatter on a file they touch, and reviews get harder. The goal is to bring these files into line with the project's formatting style. Behaviour must not change at all.

In this file there are three spots where the formatting disagrees with the house style; the code itself is fine. In CalcButtonLayout, the `vertical` initializer runs over the limit on one line, so it should break after the `=`. In StateImageOf, the `QPixmap::fromImage(Grayed(...))` return is wrapped even though it fits on one line, so it should be joined. In StateImage, the `WithTransparentColor` call for the inactive state nests its arguments in a way the formatter would rearrange: it would break after `image =` and align the arguments under the open parenthesis. Every edit is whitespace only. The conditions, such as `numGlyphs_ < 5`, the `rbsInactive` checks, and the palette colours passed to `Grayed` and `CreateDisabledBitmapEx`, stay exactly as they are.

I'm reformatting to the formatter's output instead of wrapping by eye, so the next automated run leaves these files alone. The same pass also covers the header declaration of `Draw`, the image list, speedbar, combo box, splitter and the CaptionLayout test. One spot in the splitter has a one-column misalignment in a ternary that should also be fixed. No new tests are needed. The existing suite, including the CaptionLayout expectations on gaps and ellipsis truncation, should pass unchanged. That confirms nothing semantic moved. Running the formatter in check mode afterwards should report no differences.